When the config turns GL extensions off, the demo skips the post-processing shader files altogether. The archive hands out its entries in load order, and it is recorded in a run where those programs are built. A run without extensions therefore gets out of step: every file loaded after the shaders receives the wrong entry's bytes. Without extensions the load sequence must match the recorded one, so that later files such as the loading image still get their own data.

Today precalc only calls precalc_programs when glext_ready is set. precalc_programs passes the five shader paths (glow_hor, glow_ver, zbuffer, hdr_low, hdr_hi) to shader_builder and then looks up the hdr_cut and hdr_icut uniform locations. With extensions off, none of those five loads happen. The archive is recorded in a run where they do happen, so every later load_file call receives the entry meant for an earlier file. The fix is to make the load sequence not depend on glext_ready. I could have shader_builder itself read the file and skip the GL calls, but its internals still need a look and I don't want it making GL calls without extensions. The simpler route is for precalc to call precalc_programs every time. Inside it, if extensions are off, I walk a shared path table, load each file, release it on success, and return before any ext:: call such as glGetUniformLocationARB. The same table then drives the shader_builder loop, so the two branches cannot drift apart. A failed load is left alone, and nothing is released for it.

The header comment for precalc_programs should say that without extensions it only reads the files. A test should run with glext set to 0 and check five things: a zero return from the run, no message boxes, glow_hor.txt logged as file.io 4, pool/loading.png as file.io 9, and the usual load summary at the end of the console.